The backup dialog's Win32 window repeats the dialog's event wiring itself: it declares and forwards the activate, close, command and button handlers to the logic, and the Qt window does the same. The window should only draw the form, with the dialog's logic receiving its events directly, so no front end duplicates the dispatch.

Today the window class declares SaveToArchiveClick and EndBtnClick, overrides FormActivate, FormClose and onCommand(control, code), and each of these probably just calls into core_. Controls arrive as strings, so every front end has to match names and dispatch on its own. Now that the port names controls by typed constants, BackupDialog can take the handlers itself: FormActivate and FormClose become overrides, and a clicked(button) entry runs the backup when the button is SaveToArchive. I prefer this to keeping thin forwarders in each window, because those forwarders are exactly the duplication that drifts between the Qt and Win32 versions.

The window header then keeps only the constructor, logic() and core_. Its source file must drop the forwarders' definitions and hand core_ to the form as its handler object. The end button's closing behaviour still needs a look, so that it keeps closing the dialog and still triggers the settings write. Tests should pin down that a SaveToArchive click runs the backup while other buttons do nothing, that activation empties the text box and clears the ticks, and that an IniWriteError thrown by FormClose still reaches the caller.